The L1 Potts search writes a large, freshly mapped matrix of parent flags one page at a time. Inside virtual machines each first-touch page fault is expensive, so the search runs slowly there. Filling that buffer should not pay a fault per page when the kernel can supply the pages up front.

Today the flags buffer comes from a mapping, probably anonymous, through ParentFlags::allocate. The row step then writes it sample by sample, so every 4096-byte page faults in on first write. On bare metal that cost is small, but under a hypervisor each fault is dear. The search is now split into runs of rows with an interruption check between them, so before each run I can ask the kernel to populate exactly the byte range that run will write. I use madvise with MADV_POPULATE_WRITE because it does this in a single call. Pre-touching the pages in a loop would pay the same faults again, and pre-populating the whole mapping at allocation would commit memory long before it is needed.

The call is only advice, so its return is ignored: if the kernel refuses, the faults simply happen as before. Where the macro is not defined, prefault does nothing. I clamp end to bytes_ and round begin down to a page boundary, since madvise wants an aligned start. If the range comes out empty, I return without calling anything. The caller passes last*K plus level_block, because the row step can spill padding flags past the last row; the clamp keeps that request inside the mapping, which is itself enlarged by level_block. A test should check that segmentations do not change, including at run boundaries and when the range ends exactly at the mapping's end.